The blur's two separable passes, over rows and then over columns, run one line at a time on a single thread. On large images this leaves every other core idle and makes the blur slow. Both passes should use the worker threads. Cancellation must keep working. Progress must still fill the first half of the range for rows and the second half for columns. The output must stay identical.

Right now PassProgress has two members. Aborted() asks the abort tester, and Report(pass, done, total) maps a fraction of the pass onto half of the [from, to] range. Each blur implementation, both the direct-convolution one and the FFT one, loops over its lines itself. It checks Aborted() before each line, pair of lines or block of columns, and calls Report() after it. That loop owns the shared scratch buffers and the convolver, so it cannot be split across threads as it stands.

I'll replace those two members with Loop(pass, count, chunk, body). It computes the pass's own sub-range of progress and hands everything to ParallelChunks from image/Parallel.h. ParallelChunks already does the abort check and the progress reporting between chunks, as the resample RowProgress now does.

The callers need to change as well. Their per-line scratch has to move inside the chunk lambda: the line and sums buffers, and the FFT LineConvolver, whose plan keeps scratch space. Each chunk may write only its own lines. The chunk size should be fixed by the work per chunk and not by the thread count, so the results cannot depend on scheduling. The FFT rows pass loops over pairs of lines, and the last pair can be incomplete.

Tests should check that the output matches the single-threaded result byte for byte, including on odd line counts. They should also check that an abort returns Cancelled and that progress rises through both halves of the range.